The contact hook that drops a nose's contact points lying inside a neighbouring nose is slow on detailed terrain. For every contact between a nose and a body it searches the whole nose list to find its own nose, then tests every contact point against every other nose. A fine rim can have thousands of noses, so this costs a lot per step. I want the same contacts dropped, with the same result, but the work for each contact should depend on the noses near it rather than on how many there are. Stepping detailed ledges should not slow down as rims get finer.

Today `adjust_nose_contacts` finds the nose a contact belongs to with `std::find_if` over `noses_`, comparing collider handles. Then, for each solver contact, `inside_another` moves the contact point into world space and walks all of `noses_`. For every other nose that still has a capsule collider, it measures the distance from the point to that capsule's segment with the local `distance_to_segment`. If the distance is under `kInsideNoseShare` times the capsule's radius, the contact is removed. So each call costs a linear search plus contacts × noses segment distances. A fine rim having thousands of noses is the real problem.

A contact point on a nose can only be inside noses that lie close to it. I'll add a nose index that the terrain keeps alongside `noses_`. It maps a collider handle to the nose's position in the vector, using `nose_of` with a `kNoNose` sentinel. It also lists, for each nose, the positions of the noses next to it, through `neighbours`. The per-nose test goes into an `inside` lambda that keeps exactly today's checks: it skips its own handle, a missing collider, and a shape that isn't a capsule. The point-to-segment distance now comes from `geometry::project_point_on_segment`, so the private helper can go. I still need to confirm that function clamps to the segment and handles a zero-length segment the way the old helper did (that one projected onto `a`).

I'm precomputing neighbour lists rather than querying a spatial tree per contact, as the reach does for colliders. Noses change only as meshes are added, so the lists can be built once per change and then simply read. The index is held by reference in `TerrainContacts`, in the same way as `noses_`. `Terrain::add` calls `forget`, and `begin_step` calls `follow(noses_, colliders)`, so the index is current from the first step after any change. In `StepParts<Terrain>` it is a `Cache` entry, which a failed step drops and the next step rebuilds. Because of that, the structured binding in `members` has to grow to five.

There is one edge case to guard. The neighbour list is only trustworthy for a point within reach of the nose itself. `NoseIndex::in_box(nose.position, *nose_capsule, on_nose)` checks that. If the point falls outside, I fall back to the full scan. A contact's point on the nose should never be outside, but the fallback keeps the answer correct if it ever is. To call `in_box` I need the capsule itself, so the downcast result is now kept in `nose_capsule` instead of only being tested. If the handle isn't in the index, the function returns early, just as it did when `find_if` hit the end. The check for empty `edges` stays.

Other code has to follow. The `TerrainContacts` constructor gains a `nose_index` parameter after `noses`, and its comment says the index must have followed the noses. `TerrainStep` passes `terrain.nose_index_`. `Terrain` exposes `nose_index()` and updates its header comments. The test `Scene` builds its own hook, so it needs its own `NoseIndex`, followed right after the meshes are added. Otherwise `nose_of` finds nothing and the hook silently does nothing.

Tests should pin down several things. A contact lying inside an adjacent nose on a ledge cut into squares, and on a fanned rim, is still removed. A contact not inside any other nose survives. The set of contacts kept matches what the full scan would keep. After a mesh is added, the first step's `follow` picks up the new noses, so new neighbours are seen. A failed step that drops the cache leaves the next step's result unchanged.